On the defect page map, a table row or the cursor whose X/Y lies beyond the picture's reported extents is drawn off the edge and disappears. It should stay visible at the picture's edge, and a note under the map should say which rows (and the cursor) are beyond the picture.

Today placeMarker scales the hex value of ax and ay straight into picture coordinates. It divides by PictureWidth and PictureHeight, each floored at 1 so there is never a zero divisor. A cursor past the extents therefore lands outside the Shape1 area and cannot be seen. refreshMap only rebuilds the marks, so nothing tells the user what lies outside. I want to clamp the cursor to the edge before scaling, using pinnedX/pinnedY against shared_. Hiding it, or letting it overflow, would lose information. The marks get the same edge treatment plus a beyond flag. refreshMap then also sets the caption of a new DefectMapBeyond label from beyondPictureNote.

The label needs a definition under DefectPicture, below the key. An existing test row at X 0x300 sits past the 767 width, so it moves to 0x2F0. That keeps the test about flags and not clipping. The new test should check that row B at 0x3FF is pinned to x 766, and should pin the exact note text for two rows. It should also check that the cursor at 03FF stays on the picture and is named in the note, and that the mention goes away once the cursor steps back left.